When a file is passed to the single-instance app as an FTP name, such as FTP:work:/www/a.txt/L:2, it gets treated as a relative local path. It is then joined onto the sender's folder, so the remote file cannot be opened. FTP names, including their line suffix, should pass through unchanged, both when forwarded to a running instance and when opened at startup.

AbsoluteArgument resolves arguments against the sender's folder. Relative names like "x:y.txt" become "/home/u/w/x:y.txt", and absolute ones like "/abs/c.txt" stay as they are. An FTP name starts with neither "/" nor anything the resolver treats as absolute, so it probably gets prefixed with the folder too. OpenStartupDocuments does the same thing. It splits off the line suffix with SplitLineSuffix and then calls ExpandFileName on the file name unconditionally. I'll make FTP names bypass expansion there by using IsFtpName, which the main form already has, and put the same check into AbsoluteArgument. That way both paths recognise FTP names the same way, and I don't need a second ad hoc prefix test.

The tricky edge is that "x:y.txt" also contains a colon and must still be resolved as local. So the check can't just be "contains a colon"; it has to be the real FTP-name test. The test should pin down both cases side by side. An FTP name that carries a /L:2 suffix should come back unchanged from AbsoluteArgument, and the existing colon-named local file should still be made absolute.